A backend that makes one more device call about half a second after a whole discovery's final call still passes the discovery check. A host may free the discovery's context once the final call returns, so that late call should fail. Services listing should likewise hold the array rule for a short capacity.

Today the shared header has quietAfterFinalMs at 300. DiscoveryDelivers and ExitFromADeviceCall sleep that long after the final call, and Init sleeps that long after a refusal. The cancel check keeps its own local lateCallWaitMs of 1500. A late call 500 ms after the final call lands after the 300 ms wait, so the discovery check never sees it. Raising only that one wait would leave two constants meaning the same thing, so I'm moving lateCallWaitMs into the header as the one wait and dropping quietAfterFinalMs. Its comment has to cover all three uses: after a final call, after a cancel's return, and after a refusal. 1500 ms is the figure already trusted for late threads on a busy machine.

Every use of quietAfterFinalMs must switch over, including the Init refusal path that counts leftover threads. The cancel check's failure text moves into discovery.LateRule(), and that probably needs a look to give the right rule after a final call as well. The corpus needs a defective DLL that calls again 500 ms after the first whole final call. The discovery check must fail it with a message containing " ms after the final call; a host may free the discovery's context once the final call returned".